When the program runs against the simulated bus, the first simulation object copies the source data-point file over the live file and parses it. This happens synchronously, on the start-up path, after the application has been set up, so start-up waits on file reads, parsing and a durable write. The live file is also rewritten on every start, even when it already holds exactly that text. This copy should overlap with application setup, and an unchanged live file should be left alone. The result seen by the simulation must stay the same: table, version record and log messages.

Today `checkFile` does the whole start inline on its first call, and the `BusQuerySimulation` constructor makes that call. It takes the `SimulationFileLock`, reads the source, and parses it into `m_table` with `parseTable`, which logs against `m_liveFile`. It applies the adjust callback when the table has a format record, then always calls `replaceLiveFile`, records `m_lastRead` from the live file, and logs which step failed. Nothing of this can start before a helper exists, and the adjust callback captures `this`.

The need is start-up time. Building the application already overlaps with `FontLoader::readConfigurationAhead()`, and the simulation's file work could run alongside it in the same way. Separately, rewriting an identical live file costs a durable write and a new inode for nothing.

My plan is to pull the start out into a static `start(sourceFile, liveFile, adjust)` that returns a `Start` value: table, written `FileInfo`, and the `sourceOpened`, `liveWritten` and `empty` flags. For that, `parseTable` takes the target table and the file name for its warnings, `fileInfo` takes a path, and `replaceLiveFile` becomes `replaceFile(path, content)`. The lock is then held only inside `start`. A static `startAhead` runs `start` on a `BackgroundThread` and keeps the result in a single process-wide slot guarded by a mutex. The first `checkFile` takes that result only when the pending run is for the same source and live paths. It waits on the thread through `finish()` and moves the table out; otherwise it runs `start` itself. I could instead create the helper early and call `checkFile` on a thread, but the helper belongs to `BusQuerySimulation`, and its callback depended on the instance. So `writeSoftwareVersion` and `ownNodeKey` become static, and the device-type list becomes a file-level constant. `FileInfo` moves to the public part of the header because `Start` carries it.

Edge cases. If a run ahead is still pending, a second `startAhead` returns false. If it is pending for other paths, the helper ignores it and starts on its own. In that case the pending result stays untaken, which I should keep in mind. When the live file already equals the wanted content, `liveWritten` is true without a write, and `written` still records its identity so `readCSVFile` does not re-parse. On a failed write the table is cleared and `m_lastRead` becomes empty, as before. The adjusted text, not the raw source, is compared with the live file, so a version already written stays put. The log messages keep their order and conditions, with `empty` standing in for the old `content.empty()`.

Elsewhere, `readCSVFile` passes `m_table` and `m_liveFile` to `parseTable`, and `writeCSVFile` calls `replaceFile(m_liveFile, …)`. `BusQuerySimulation` gains a `startAhead(directory)` that resolves both paths the way its constructor does. The main process calls it before `QGuiApplication` is built, but only when the arguments select `BusExecution::Simulation`.

A test should pin down several things. A helper created after a run ahead for the same files ends up with the same table and version record as one that starts on its own, and the live file is written once; an unchanged inode across the take would show this. A run ahead for other paths is not taken. A second run ahead while one is pending returns false. A live file already holding the adjusted text keeps its inode. A missing source still empties the live file and logs the critical message.